When the places page is shown and no place is highlighted, the places list has its current item reset. This discards the list's focus position, which the user did not ask for. Showing the page should only refresh the lists and set the right side to the highlighted place, or to nothing. It should leave the list's current item as it was, while a click on any place still shows that place.

Right now PlacesPageShown refreshes the lists and then looks up the highlighted node with SelectedNode. If there is none, it calls setCurrentItem(nullptr) on lvPlaces_ inside a TUILock, then calls SetCurrentPlace with whatever ItemPlace returns. The comment explains why: with no current item, clicking any place counts as a change of current item, so that place gets shown. The cost is that every visit to the page with no highlighted place throws away the list's current item.

I want the method to do one thing: compute the right side from the selection and call SetCurrentPlace(ItemPlace(SelectedNode(lvPlaces_))), leaving the list untouched. The catch is the click case. If the current item is no longer cleared, a click on the item that is already current may not emit a current-item change. So I still need to check that the click path in the panel shows the place on its own, probably from the click signal rather than from the current-item change. The null case does not change: with nothing highlighted, SetCurrentPlace still gets whatever ItemPlace returns for no node. A test should cover two things. First, showing the page with no highlight keeps the existing current item. Second, clicking that current but unselected place afterwards still shows it on the right.